The device locator is supposed to own no widgets, yet it decides how the page's device area looks: which controls show, which buttons are enabled, and how the device picture is scaled. It also pumps the event loop in the middle of a discovery. Meanwhile the page runs a stub discovery and ignores hot-plug events. The locator should only report what a discovery found, and the page should drive real discovery and present the results itself.

Today DeviceLocator::findDevice builds a DeviceArea holding the visibility, enable and hide flags plus the mode and picture path. It stores that in m_area and emits deviceAreaChanged. When no capture device is found it also calls QCoreApplication::processEvents, and it offers a static scaledPicture helper that works on a QPixmap. All of that is presentation policy living in a non-UI class. On the other side, Widget::findDevice just sets mode 0, emits uvcDeviceDown and calls updateDeviceArea, and usbEventProc does nothing. I want the locator to emit a single discovered(mode) signal at the end of findDevice and nothing else. The page reads picturePath, driveRoot and currentCamera from the locator's members and then calls its own updateDeviceArea.

Mode 2 still applies only when findUpanDevice succeeds, and picturePath still falls back to noDevicePicture. I keep the re-check of deviceMode after emitting uvcDeviceDown, because a listener may start its own discovery. I am dropping processEvents. Any UI refresh it provided probably now comes from the page's slot, but that needs a look. The page must create CameraCommands and the DeviceLocator and wire up version, serial, name, uvcDeviceDown and discovered. Hot-plug has to be forwarded with the upgrading flag. The tests should check that discovered fires exactly once with the returned mode, that picturePath matches each scenario, and that deviceName is still set when the serial number does not answer.